The Tools menu has no way to check a project's links, so users cannot find broken links from inside the application. Add a "Check Links..." entry that opens a link-check tool window, in the same way as the search and replace windows. It should be unavailable whenever project actions are disabled.

The main window already manages tool windows lazily. The search, replace and replace-special forms are held as nullable pointers. Each Open method creates its form on first use, passing Host() and the window as parent, and then calls Open(). UpdateToolWindows refreshes the buttons of whichever forms exist. A link checker fits this pattern, so I follow it rather than using a modal dialog. In the header I forward-declare CheckLinksForm, declare OpenCheckLinks next to OpenReplaceSpecial, and add a check_links_form_ member initialised to nullptr.

Beyond the header, the implementation creates the form on demand and updates its buttons in UpdateToolWindows. The new Tools action is added to project_actions_ so that it is disabled during a run. I leave ToolRunning alone for now, but whether the form needs to join it still needs a look. A test should pin down that the form is created only once across repeated opens and that the menu action is disabled while a run is in progress.